The "compiled:" summary's station count is a guess. It scans the item rows from row 1 and stops at the first row that looks empty: blank text, zero second value and zero category. A station row that happens to look like that cuts the count short. The summary should report exactly the number of station rows the reader accepted.

Today `compila` builds the summary from `conta_stazioni`. That function walks `s.voci` from index 1 and stops at the first entry whose `testo`, `valore_b` and `categoria` are all empty or zero, or when it reaches `voce_primo_cartello`. So the count rests on a heuristic about what a filled row looks like, and on a fixed bound rather than on what was actually read. The reader already knows the true figure: in `riga_stazione`, after the checks on a station row pass, `k` is the station's index and `contatore_stazioni` becomes `k + 1`. I'll store `k` in a new `numero_stazioni` field on `scenario`, which holds the stations accepted in item rows 1 upward. Then I'll print that field and delete `conta_stazioni` instead of patching the scan. Any scan of `voci` would still be guessing.

One edge case: the same `scenario` can be reused for a later compaction. `memorizza_percorso` already clears `percorso` and the profile before reading, so it must also reset `numero_stazioni` to 0. A failed or station-less read must not report the previous count. A test should assert the exact count on a known scenario. For the built-in one I expect 30 stations, which is more than its 17 stop cells.